The kit code reads the time from the process-wide platform clock wherever it needs it. That covers timestamps on kit log lines, the checked, installed and docs-refreshed times saved in state, and the age of the cached Python probe. So tests cannot control time: they cannot check what gets stamped into state or the log, or when the Python probe goes stale, without touching global state. We want every kit operation that records or compares a time to take its clock from the caller, as the rest of the job context already does.

Today `unix_now()` takes no arguments and asks `platform::clock()` for the time. `kit_log_append` calls it for every log line. `python_for_status` and `remember_python` also call `platform::clock().now()` directly to stamp and age the cached Python probe. In this file, `install_python`, `run_setup` and `refresh_docs` all log through `kit_log_append`, and `refresh_docs` also sets `state.docs_refreshed_at` from `unix_now()`. Every timestamp therefore comes from a single global that tests cannot substitute per call.

The fix I prefer is to pass a `platform::Clock const&` down the call chain rather than swap the global in tests. Swapping a global is fragile, interacts badly with anything running concurrently, and hides which code depends on time. The job handlers already receive a `KitJobContext`, which holds a clock pointer that `build_kit_status`, `install_kit`, `install_python_job` and `connect_kit` can dereference. So the clock only has to be threaded from there down: `unix_now(clock)`, `kit_log_append(..., clock)`, then `run_setup`, `refresh_docs`, `install_python` and `kit_install_or_update` in turn. Once the leaves take a clock there is no default path back to the global, so a missed call site fails to compile instead of quietly using the real time.

For argument order, I append the clock to `run_setup`, `refresh_docs`, `install_python` and `kit_log_append`. In `kit_install_or_update` it goes before the trailing `routing` parameter, and in `remember_python` it goes before the `python` value. The header declarations change with them. Inside `kit_install_or_update` the local `log` lambda captures by reference, so it can pass `clock` through to `kit_log_append`. The fallback `run_setup(..., false, ...)` on the rollback path needs the clock as well. `unix_now` keeps its clamp, so a non-positive reading still becomes 0.

Some callers still need checking. Any other user of `unix_now`, `kit_log_append` or `kit_install_or_update` must now supply a clock, probably including a background update checker if one exists. Whoever builds `KitJobContext` must set its clock pointer to something non-null, because the handlers dereference it without checking. `find_python` itself takes no time and stays as it is.

Tests should use a fake clock set to a fixed unix time and check three things. First, a log line written by `kit_log_append` starts with that number. Second, `refresh_docs` sets `docs_refreshed_at` to it when the script succeeds and leaves it unchanged when the script fails. Third, a second `python_for_status` call reuses the cached probe until the fake clock moves forward by `kPythonProbeAge`, and probes again once it has. A negative fake unix time should produce 0.